The code that loads the themed caption-button image creates its memory DC from the window's client-area DC. The title buttons themselves are drawn in the non-client caption, through the whole-window DC. This code should use that same kind of DC, so both sides agree on the surface. There should also be one scoped window-DC helper instead of two near-identical ones.

Right now `LoadThemeButtonImage` opens the window's theme data and loads the max-button image. It then takes a `CScopedWindowDC`, which wraps `GetDC`/`ReleaseDC` on the client area, and builds `themeDC` with `CreateCompatibleDC` from it. It selects the image into `themeDC` and samples `glyphColour` at pixel (0, 3). The drawing code elsewhere keeps its own `CWholeWindowDC`, which wraps `GetWindowDC` and is private to that file's anonymous namespace. The caption lives outside the client area, so the whole-window DC is the one that matches where the buttons end up. In practice the two DCs usually share a pixel format, so this is mainly about consistency and duplication rather than a visible rendering fault.

I'll delete `CScopedWindowDC` here and use `CWholeWindowDC` instead. That means lifting it out of the other file's anonymous namespace into a spot both files can reach, probably a shared header, which still needs a look. Both wrappers release with `ReleaseDC`, so cleanup stays the same. When there is no visual style, the function still returns early before touching any DC. A test should confirm that `themeDC` and `glyphColour` are still set when a theme is present, and that the classic path is untouched.